The server's HTTP handling is moving off cpp-httplib onto our own reader of HTTP/1.x requests, built on http_parser, and the JSON-RPC fuzz target has not followed. It still builds requests and responses with httplib's types and drives streamed answers through httplib's data sink. It also never exercises the new request reading, which now takes raw connection bytes in pieces of any size. The fuzz target should build against the server's own request and response types. The same input should also be fuzzed as connection bytes, and the requests read must not depend on how those bytes arrive.

The harness feeds each input as a JSON-RPC body twice. It goes once to a graph-backed server and once to a program-backed one, with an empty `httplib::Request` and then one carrying an `Authorization` header. For streamed answers it reaches into `response.content_provider_`, builds an `httplib::DataSink` whose `write` appends to a string, calls the provider, and aborts if `done` was never signalled. It then checks the "data: " frames. None of this compiles once the server's `Impl` takes `a2a::HttpRequest` and `a2a::HttpResponse` and no longer configures an httplib server.

The new response carries its stream as a callable that is handed a writer taking a `string_view`. Draining it is just appending each piece, with no done flag to check. I will also assert that a streamed answer is labelled `text/event-stream`, because the old sink never checked that. The frame parsing and `check_json` stay as they are. The identity request sets its header the same way on the new type.

The larger gap is that the new request parser is now the first code to see untrusted bytes, and nothing fuzzes it. I could write a separate parser fuzz target, but that means another build entry and corpus. The existing corpus is full of request-shaped JSON, and raw bytes are as good an input to the parser as any. So each input is read as what a connection receives. Chunking is the property most likely to go wrong: the parser pauses, leaves bytes unconsumed, and expects them offered again with what follows. So the check is differential. I parse the bytes whole, then again cut at points drawn from a generator seeded by the input itself (`seed_seq` over the bytes into `mt19937`). A crash then reproduces from the input alone. I use fewer than 16 random cuts plus the end, sorted, rather than every cut position, which would be quadratic per input. Duplicate cuts just append nothing.

To compare runs I flatten each event to a string. A request becomes its method, target, decoded path, version, keep-alive flag, every header, and the body. "continue" records a `continue_expected` event, and an error records its status. Reading stops after an error or after a request without keep-alive, since a connection reads nothing further. The unconsumed tail stays in `pending` and is fed again until it is empty. The two runs must produce identical event lists. A request left incomplete at the end produces nothing in either run.

Beyond equality there are invariants worth aborting on. `consumed` must never exceed what was offered. A `more` step that consumed nothing on non-empty input means the parser stalled. The error status must be one the header documents: 400, 413 or 431. A taken request's body must fit `max_body_bytes`, and its target must fit `max_head_bytes`. I set the limits small, 2048 for the head and 4096 for the body, so the fuzzer reaches both edges quickly. It should also hit declared lengths over the limit, chunked bodies, `Expect: 100-continue`, and pipelined requests split mid-header.

The new include of `request_parser.hpp` means the fuzz build probably has to link the parser source and http_parser, so the fuzz target's build rules still need a look. The parser runs first in `LLVMFuzzerTestOneInput`. The two dispatches follow with the new request type.